forktree can trace which processes ran and what they called, but not what they did to files. When a build or script leaves a file behind, nothing tells me who created it, wrote to it or renamed it. I want `--files` to record file uses during a run, and `--file PATH` to show one file's story: every use of it in time order, followed through its renames. It should also work on saved records with `forktree show`, as text or JSON.

Right now `render` has three kinds of answer. `--summary` and `--critical-path` each replace the tree, and otherwise it switches on the format. `run_options` turns on collection for calls, env and similar views, but it has no way to ask the session for file uses. I'll put a new branch for `arguments.file` in `render`, right after the critical path, since the argument checks now treat `--file` as a table that excludes `--summary`, `--critical-path`, `--dot` and `--timeline`. The branch resolves the given path with `views::story_path` and then calls the text or JSON renderer from the new files view. The user's PATH is usually relative to where forktree was started, so I resolve it against `std::filesystem::current_path`, using the error_code overload so that a removed working folder doesn't throw. When the path matches nothing, or matches several paths, I return the problem text with a trailing newline instead of an empty story.

Collection must be on whenever the story is wanted, so `options.files` is set from either `--files` or `--file`. Arguments should already refuse backends that lack the files capability. I still need to check that `show` goes through the same `render`. Tests should pin down a few things: a relative path given while in the traced folder, an ambiguous suffix producing the problem message, a file followed through a rename in both directions, and the JSON shape matching what the view header documents.